The receiver register and command-line messages, such as "no such receiver" and the warning that the number read differs from the registered one, are fixed when the program starts. So they never follow a language chosen or installed later. They should be produced in the current language whenever they are shown.

Today lookUp and numberWarning build their messages from namespace-scope constants, reg::kNoSuchReceiver and reg::kNumberDiffers, and then call .arg on them. Such constants are probably built during static initialisation, before any translator is loaded, so every caller gets the untranslated text. I could keep the constants, mark them for translation and translate them at each call site. But that spreads the same step across the register, the audit log, the database layer and the CLI. Instead I make each text a function on a class that owns the register messages, so it is looked up at call time and has a clear translation context. The GUI texts probably get the same treatment.

Every use has to move together. That includes the other reg::k… uses in those files and the second .arg in numberDiffers. The placeholder order must not change. A test should check that the English output still matches the old text after .arg substitution. It should also check that a translator installed after startup now takes effect.